Two driver programs each keep a private copy of the routine that waits for agent processes to come up, and one also keeps its own copy of the code that reads a process's processor time from /proc. The copies have drifted apart, for example in how often they poll. The shared library should offer both once so that every driver behaves the same way.

Right now Manager::cpuMs parses /proc/<pid>/stat for the am process only. It reads fields 14 and 15 as utime and stime, adds them, and turns clock ticks into milliseconds. It returns 0 when sysconf reports no tick rate. One driver has a free processCpuMs(pid) that does the same parse for an arbitrary child, but it divides by sysconf(_SC_CLK_TCK) with no check. The waitForAgents helpers in the two drivers differ as well: one sleeps 200 ms between polls and the other 250 ms.

I will make processCpuMs(pid) a library function and have cpuMs() call it with pid_, so there is one parser with the tick guard. The other driver's version is then deleted. waitForAgents becomes a const member of Manager and uses the 250 ms interval. It still stops early on gStop, once the count is reached, or when the cap passes, and it returns the last count. Both drivers switch to m->waitForAgents, the receiver-floor driver also switches to amload::processCpuMs, and the header declares both. The receiver-floor driver will now poll slightly less often, which should be harmless. A test should check that processCpuMs returns 0 for a pid that does not exist, and that waitForAgents returns right away when the count is already met.